The director should treat a scene's window as ending exactly where the next scene starts. Today two scenes that meet at 10 s can overlap there, and a window whose end equals its start is accepted although it would never show. Nothing catches the same scene object declared twice, which would update and draw twice a frame, or two scenes given the same name. A cScene added to the director should also hear the director's music bands without extra wiring.

Today WindowRefusal refuses a window only when its end is strictly less than its start, with the message "ends before it starts". After Init, every scene gets its window from the list, and the end is probably inclusive. So with "0:00"–"0:10" followed by "0:10"–"0:20", both scenes are live at 10 s. I want the end to belong to the next scene. Init will call SetEndExclusive(true) on each entry after SetWindow. That means an end equal to the start describes an empty window, so the check becomes last <= first. The message changes to "does not end after it starts", and the death test needs updating for that. A test should pin that the frame at 9,999 ms still closes a and the one at 10,000 ms runs only b.update and b.draw, with a finished.

Separately, I add DeclarationProblems. For each entry it compares against the earlier ones and gives one "scene: " line, either for a repeated scene pointer or for a repeated name, and stops at the first match so a pair is not reported twice. These problems are not fatal the way a bad window is. Init reports each one keyed through cProblemLog rather than exiting. I also add an Add overload taking cScene that calls SetBands(&bands) and forwards to the cSceneSystem overload. A fountain test can check that Bands() is the director's. Load becomes an override, since the base apparently declares it now.